The benchmark tables have no figure for how the counter's goods lookup behaves once the shop holds a lot of specials. Specials are about to come in running, coming and ended states, and lookup is on the till's hot path, so we need to know it stays fast. Please add a figure, L2, that times the lookup with 5,000 specials on file against the same lookup before any were stored. It should be selectable on its own like L1, on the same copy of the shop.

Today labelFigures builds a copy of the shop in a QTemporaryDir, adds a good sold by weight, and measures L1: scanning a scale label to its line as the 20th of a ticket. It returns early unless the table wants L1, so asking for L2 alone would skip everything. That guard has to admit either figure. After the L1 ticket check and clearTicket, the same window and file can be reused for L2.

Order matters. I want the baseline on the same file, so I first time 300 lookups with no specials stored, each putting on.nextCode() into Text1 and timing lookupGoods with millisecondsOf. Then I store 5,000 specials through Specials::store, cycling over on.codes. The start dates are spread as today minus 15, minus 5 and plus 5 days, each running nine more days, so a third are ended, a third running and a third still coming. Every fourth is members only, and prices vary. A failed store is fatal, because a half-filled table would make the figure meaningless. Rebuilding the shop without specials as a separate baseline would also work, but it would bring file and cache differences into the comparison.

table.measure then runs 300 lookups as the subject, with the comparison drawn from the recorded baseline by cycling an index through before. The limit is 1.2 and the other parameter is 16, following how other rows are probably set up; that needs a check against benchtable. What the row pins down is that lookup cost with many specials stays within that ratio of the plain lookup. The header comment should describe L2 too. The specials header and vector need including, and Special's fields (code, price, first, last, membersOnly) must match what the specials module defines.